When a run starts, it takes the folder and file running numbers and the date separator from the saved settings. If someone has typed new values into the name template dialog and not yet closed it, the run ignores what they see on screen and uses the older confirmed values. Runs with windows should use the values currently in the dialog, and runs without windows should keep using the settings. Separately, users want a "keep shots together" option, so that the files of one shot are handled as a group rather than each on its own. That option should be saved with the other settings and fixed at the start of each run.

Right now TakeOptionSnapshot copies the separator straight from settings.sDayEditText. When FolderCounterMode or FileCounterMode is on, it seeds state.folderNumber and state.fileNumber from DirRenbanSpinEditValue and FileRenbanSpinEditValue. The settings hold only what the template dialog last confirmed. The dialog stays usable during and between runs, and its fields can hold newer typed values before its close box is used. So the run and the screen can disagree, and the user sees numbers that the next run will not use.

I don't want the transfer header to depend on the dialog. I also don't want to write the typed values into the settings on every keystroke, because that would remove the difference between typed and confirmed values that the dialog relies on. Instead I'll give TransferState a std::function that returns the folder counter, the file counter and the separator in force, grouped in a small RunningValues struct. The windowed code sets this function to read the dialog's fields. When it is unset, TakeOptionSnapshot builds the same struct from the settings, so windowless runs behave exactly as they do today. The separator is always taken from the struct. The counters are still applied only in their counter modes, as now.

For keeping shots together, the snapshot gains keepShotsTogether, copied from a new KeepShotsTogetherChecked field in SettingsRecord. That field has to be registered in the added-fields table so it is saved and loaded. ResolveDestination gets an optional ShotNaming argument. When it carries a valid date, that date replaces each file's own shooting date. When it carries a folder, the file is placed directly in that folder with its name, and the folder template and camera sub-folder steps are skipped. The grouping of files into shots in the copy loop probably still needs work elsewhere.

Tests should check several things. With the function set, the snapshot takes its counters and separator, even when the settings differ. With it unset, the settings values are used. The separator follows the function even when both counter modes are off, while the numbers are left alone in that case. The new flag should round-trip through the settings and into the snapshot.